When the serial link drops during a capture (the port is lost or the connection falls), the capture window gives no lasting sign of it. The window title should say the link is lost ("连接已断开") and go back to plain "StaticWindow" once the link is reopened. Users can then see the state at a glance.

Today the capture-run test `captureEndsEarly` checks that the stop write reaches the board for the "stop", "close" and "language" cases. Nothing there checks what the user sees after a "port" or "drop" ending. Probably the window notes the end and moves on, and its title still reads as if all is fine. I want the lost link shown in the title, because the title stays visible even when panels are hidden. It should hold until `isOpenSerialPlot(true)` signals that a link is back, and then return exactly to "StaticWindow", with no suffix left behind. The other endings should not mark the title, since the link is still there for them.

The title handling probably belongs in the window where the port-error and drop paths already end a capture. `isOpenSerialPlot` is the natural place to restore the title. That code still needs a look. The test should pin down both halves for the "port" and "drop" cases. While the link is gone, the title contains the lost-link text. After reopening, the title equals "StaticWindow" exactly.